The protection pages cover the original format, scheme type and scheme information containers, but the Track Encryption Box ('tenc') and the Protection System Specific Header Box ('pssh') get no page. Their PIFF equivalents, which are carried in 'uuid' boxes, get neither a title nor a page. For encrypted content, these boxes hold most of what someone inspecting the file wants to see: the default KID, the IV settings, the protection system and its data. Users want these boxes named and decoded field by field. That includes the system's name where it is known, the listed KIDs, and a readable PlayReady header.

Today `kEntries` registers 'frma' and 'schm', each with its own rows function, and 'schi', 'sinf' and 'rinf' as plain named containers. A 'tenc' or 'pssh' box therefore gets no title and no field rows from this file. The parsing side already has `CTrackEncryptionBox` and `CProtectionSystemHeaderBox`, so the fields exist. Nothing here presents them. The PIFF forms are a second gap, because the entry table is keyed by four-character code and every PIFF box is 'uuid'.

For 'tenc' I follow the version split. From version 1 on, the crypt and skip byte block counts are real fields. At version 0 that byte is reserved, so I show one "Reserved" row rebuilt as `m_cryptByteBlock << 4 | m_skipByteBlock` and point it at both fields. The protected flag gets a word only for 0 and 1, and any other value shows bare. The constant IV size and value appear only when `HasConstantIv()` says so. The KID is 16 bytes, and I want it shown the way people usually write such IDs, as hex with dashes after bytes 4, 6, 8 and 10. A small `UuidText` helper does this, and the system ID and the listed KIDs use it too.

For 'pssh' the system ID gets the name from `DrmSystemName` appended when the lookup knows it. The KID count and a KID list appear only from version 1. The data size and raw data always show. If the parser found a PlayReady Object, I add a separate table with its length, record count and a list of records. I skip that table when there are no records and the length is zero. Record type 1 is the rights management header. It is UTF-16LE text, so I convert it to UTF-8 instead of dumping hex. The converter stops at the first zero unit and ignores a trailing odd byte. It joins a valid surrogate pair, and it turns any unpaired surrogate into U+FFFD, so bad input still yields well-formed UTF-8. Records of other types stay as bytes.

For the PIFF boxes I considered adding more rows to `kEntries`, but that table can't tell one 'uuid' from another. I expose two functions instead. `ProtectionUuidTitle` checks the user type against the PIFF track encryption and protection system constants and returns "" otherwise. `ProtectionUuidRows` uses `dynamic_cast` to the two box classes and reuses the same rows functions, returning false when the box is neither. This keeps one rendering path for both the standard and PIFF forms. It probably relies on the parser building these classes for the PIFF user types, which I still need to confirm.

The declarations go into the shared header next to `ProtectionEntries()`, with a comment on the "" and false conventions. Whatever code currently titles and fills pages for 'uuid' boxes has to call these two functions. I still need to find that spot and wire it in, or the PIFF boxes will still show nothing. The file also needs includes for the two box headers and the user-type constants.

Tests should pin down the UUID text for a known system ID, dash placement included. For 'tenc' they should cover the version 0 reserved row against the version 1 block counts, and the constant IV rows appearing only when expected. The UTF-16 conversion needs cases for plain ASCII, a surrogate pair, a lone high surrogate, a lone low surrogate and an embedded zero. For 'pssh' they should check the KID list showing only from version 1 and the PlayReady table being left out when empty. Finally, a 'uuid' box with an unrelated user type should give an empty title and false.